Deleting a result from the archive only asks "Удалить выделенную запись?", which does not say which result is meant. Nothing records why it was removed. An operator can remove a measurement by accident, and the deletion log cannot say afterwards why any result disappeared. The confirmation should name the result: sample, product, date and time, and moisture. Deletion should go ahead only once the operator has typed a real reason, not just blanks. That reason should be stored in the deletion log and shown there. No deletion path, whatever calls it, should work without a reason.

Today the archive form's delete button opens a plain yes/no message box with the fixed text "Удалить выделенную запись?". On "Да" it removes the selected row by its key rather than by its position. The audit gets a "Удалён результат" entry whose details mention the sample number. That is all the trail says: there is no field for why, and `archive::remove` takes only the id. The form test drives the box through `asks.answers`, feeding `QMessageBox::No` and then `Yes`, and checks `asks.texts` against the exact question.

I want a small dialog of its own in place of the message box. It keeps "Удалить выделенную запись?" as the opening line, then names the result, then has a line edit for the reason. Its "Удалить" button stays disabled until the trimmed text is non-empty. A bare message box cannot hold a text field. A generic input dialog cannot tie its OK button to the field's content, and it is awkward to test. A dedicated `DeleteReasonDialog` that exposes `question()`, `reasonEdit()` and `buttons()` lets the test reach each part directly. The description follows the row: "Проба «b», <product name>, 02.03.2026 10:00:00, W = 12.5 %". Moisture goes through `weighttyping::shortestDecimal` so it reads the way it is typed elsewhere, with no trailing zeros.

The dialog alone is not enough. The rule has to hold in the store as well, so `archive::remove` gains a reason argument. It trims the reason, refuses a blank one by throwing `archive::DeleteRefused`, and writes the trimmed text into a reason column of the audit table. Other callers then have to pass a reason. The desktop audit test will pass one that contains markup. The audit window probably needs a separate column for the reason, with the result's details moving over by one. The reason's tool tip must show that markup escaped rather than rendered. The export desktop test and the modal-focus desktop case also have to recognise the new dialog instead of `QMessageBox`.

Edge cases come next. A reason of only spaces is no reason at all, so the button stays disabled and the store refuses it. A reason with surrounding spaces is stored trimmed. Cancelling, or closing the dialog, deletes nothing. With an empty list, nothing is selected and no dialog opens at all. The row selected when the dialog opens must still be the one removed, even if a newly archived result shifts the rows in between. The existing test already covers that for the keyed delete.

In the form test I replace the answers list with an `asks.exec` hook that inspects any dialog it is given. It checks that the first button reads "Удалить" and starts disabled, and that typing spaces keeps it disabled. It then sets the reason under test and checks that the button's enabled state matches whether the trimmed reason is non-empty. The first pass uses an empty reason and rejects the dialog. The test then asserts exactly one question, that it starts with the old wording, that it contains the named description, and that all three rows remain. The second pass uses "  повторная проба  ". The test expects the keyed row gone, the remaining order "d", "c", "a", and the audit's reason read back as "повторная проба".

Last, to show the store enforces the rule on its own, the test calls `archive::remove` directly with " " and expects `DeleteRefused` with the row count unchanged. For the empty-list part I also clear and check the collected questions, so no dialog slipped through. `put` needs a moisture argument so the description can show 12.5.